Games written against our raylib-style API cannot use the usual file helpers: there is no way to ask whether a file or folder exists, to split a path into its name and extension, or to load and save plain text. Scripts ported from raylib that call FileExists, DirectoryExists, GetFileExtension, GetFileName, GetFileNameWithoutExt, LoadFileText, UnloadFileText or SaveFileText fail. In a packed game these helpers must also see files inside the game's archive, as the loaders already do. Separately, asking a loader to read a path that is a directory misbehaves instead of failing cleanly.

Today `ReadWholeFile` opens the path with `fopen(..., "rb")` and returns `FileRead::MISSING` only when that call yields null. It then seeks to the end and uses `ftell` as the size. A directory opens as well, and its end lies at a huge offset, so the reader would try to size a buffer for data that is not there. I'll `fstat` the open handle right after `fopen`, and for a directory (or a failed `fstat`) close the file and return `FileRead::UNREADABLE`. Checking the open handle avoids a second lookup by name. `UNREADABLE` fits better than `MISSING`, because the path does exist and telling the user it is missing would mislead.

The API helpers belong in this file next to the path utilities. `FileExists` and `DirectoryExists` first ask `ArchiveEntryAt`, because a packed game's archive should count as the disk does: what the loaders can read must also be reported as existing. If the archive does not answer, they fall back to `stat`. `FileExists` rejects directories and `DirectoryExists` accepts only them, so the two never both say yes for the same disk path. Nulls return false. The archive side already maps "." and "./" to its root, so `DirectoryExists(".")` works inside a pack.

For the name helpers, `GetFileName` returns the part after the last '/' or '\', so a trailing separator yields "". `GetFileExtension` works on that file name, not on the whole path. A dotted folder such as "dir.d/file" therefore gives NULL, and so does a name that only starts with a dot, like ".hidden". Otherwise it returns a pointer to the last dot, so "a.tar.gz" gives ".gz". `GetFileNameWithoutExt` copies into a static buffer of `MAX_PATH_LENGTH`, truncating longer names. It returns "" for a null path. Callers must copy the result before calling it again.

`LoadFileText` reuses the existing overload that fills a std::string, so it gets the same archive lookup and warnings. It hands back a malloc'd copy, and `UnloadFileText` frees it. `UnloadFileText` takes `unsigned char *` to match the declared signature. Because the result is NUL-terminated, text ends at its first NUL byte. `SaveFileText` warns "FILEIO: File text provided is not valid" for a null text and otherwise writes `strlen(text)` bytes through `SaveFileData`. I still need to check that `SaveFileData`'s signature accepts a char pointer and size as called. The file needs `<cstdlib>` and `<sys/stat.h>`.

Beyond this file, the header declarations go in with the random and directory-listing entries. `GetDirectoryFiles` and `ClearDirectoryFiles` are probably implemented elsewhere on top of `ListArchiveDirectory`, and that needs a look. The script bindings probably need wrappers for the new calls too.

Tests should cover the following:
- `ReadWholeFile` on a directory returns `UNREADABLE` and leaves the byte vector empty.
- `FileExists` is true for a regular file, false for a directory and false for null; `DirectoryExists` behaves the other way round.
- Both helpers see archive entries and the archive root.
- The extension cases: "a.tar.gz", ".hidden", "noext" and "dir.d/file".
- `GetFileName` on "dir/" and on backslash paths.
- `GetFileNameWithoutExt` on a null path.
- `LoadFileText` on a missing file gives NULL.
- A `SaveFileText`/`LoadFileText` round trip matches the original text.
- `SaveFileText(name, NULL)` returns false.